pelnor-view has no way to show its usage on request or to report its version. Users expect both, printed to standard output with success status. An unknown option prints only a one-line error, with nothing about correct use. With -o pointing at a missing directory or at a plain file, every input fails on its own with a "cannot create" message, so the same fault is reported once per input. The tool should name a bad output directory once and render nothing. Output file names under -o should also take the last path component correctly on each platform, not only after '/'.

Today run_view parses arguments into Options and then calls view_one for each file. parse knows only --scale, -o, a "--" that ends the options (after which every remaining argument is a file), and plain file names. Anything else of more than one character beginning with '-' prints "unknown option" and returns false. usage exists and the test expects it on standard error when there are no arguments, but an unknown option never prints it. When -o names a directory that is missing, each input only fails later when its temporary PNG cannot be opened, and the error repeats once per input.

I will add --help and --version as flags in Options. As soon as parse sees either one, it returns true and stops reading. That way "--scale 3 --help MISSING" prints help and never touches MISSING, and no file check runs first. run_view then prints usage to out, or "pelnor-view " followed by PELNOR_VERSION, and returns 0. The version has to come from the build, so I will make the source fail with #error if PELNOR_VERSION is undefined. A silent fallback string could ship the wrong version. The build files probably need to define the macro, and the test uses it too. The usage text gets a second synopsis line and two option lines, so the help output itself mentions --version. An unknown option prints the error and then usage on err. -h stays unknown on purpose, because I am adding only the long forms.

For the output directory, I will check once, before the loop, with std::filesystem::status and an error_code, so that a failing check reports instead of throwing. If the path is a directory, rendering goes ahead. If it exists but is not a directory, I say "not a directory". Otherwise I say "no such directory". Only then do I return 1 with nothing written. A status failure other than "not found", such as a permission error, also lands in "no such directory". That wording is coarse, but it is enough for now. I check here instead of making write_png create the directory, because creating directories the user never asked for would quietly hide a typo.

output_path currently splits on the last '/'. I will use std::filesystem::path(input).filename() instead, so that on Windows '\\' and a drive colon count as separators too. This matters now that the PNG writer no longer depends on POSIX calls. I keep the joining with "/" as it is.

The old end-to-end check expected "no-such-dir/SET.B.png: cannot create". It no longer holds, so it moves out of the unwritable-output test.

The new tests should pin down the following. For a missing directory and for a plain file given as DIR, with repeated inputs, standard error holds exactly one line, status is 1, standard output is empty, and no .png appears. For --help, --help after other options, --version with exact text, no arguments, an unknown long option, and -h, the test should check the status, the start of each stream, and that success writes nothing to err while failure writes nothing to out.